Three dialog test files each keep their own private check for text that a dialog cannot show in full, and the copies have drifted apart. The main dialogs' copy ignores word-wrapped labels and measures buttons by size hint, and the others differ in what they report. I want one shared check, so every dialog is judged by the same rules and the check can also be used when reviewing layouts at different scale factors.

In this file the anonymous-namespace check walks the visible labels, check boxes and push buttons. It flags any whose sizeHint width exceeds its actual width and records "text (wanted in had)". That is too strict for wrapped labels, which should be judged by height instead. It also differs from the sub-dialog and other dialog tests. Those judge wrapped labels with heightForWidth against height, and measure a button by its text advance without the '&' plus 4. The other dialog test skips check boxes entirely, and each copy formats its report differently.

Rather than align three copies by hand, I'm moving one version into the qtui toolkit as clippedTexts taking a const QWidget&. It uses the wrapped-aware label rule, the text-advance button rule and the check-box width rule. Every entry gets the same "text (wanted in had)" form, where a wrapped label reports the heights. The toolkit needs the QLabel, QCheckBox and QPushButton includes, and the header needs QStringList. This file then drops its local helper and calls qtui::clippedTexts on the main, about and maintenance dialogs, keeping the existing empty-list assertion. Since the button rule is looser than the old sizeHint rule, the assertion probably still holds, but it should be rerun.